The letters and words that name each note choice (N/Next, R/Replay, B/Back, D/Done, X/closed) are spelled out twice: once in the trace and --plot output, and again in the parser for --choices. The two can drift apart, so a letter the trace prints might stop being accepted on input. One shared source is wanted.

Right now this file's NameOf switches over NoteChoice and returns a ChoiceName by value: R/Replay, B/Back, D/Done, X/closed, with Next falling through to N/Next. ParseChoices in the options code has its own switch from letter to NoteChoice. Nothing ties the two together, so adding or renaming a choice means editing both and hoping they match. I want one table in a shared header that pairs each NoteChoice with its letter and word. NameOf then searches that table, and the parser searches it by letter with find_if. A table beats keeping two switches side by side because each side reads it in the direction it needs. NameOf can also return a const reference into the table, so ChoiceText binds a reference and no longer takes a copy.

NameOf falls back to kChoiceNames[0] when no entry matches, which replaces the old fallthrough to Next. That only holds if the table puts Next first, and I need to keep that order. The parser upper-cases with & ~0x20, so lower-case input still matches. Its error text still lists the letters by hand, which is worth a look. Tests should pin down that every NoteChoice prints the same letter and word as before, including lower-case "closed", and that each letter parses back to its choice.